The PIN-related dialogs (change SO PIN, unblock PIN, PIN policy, login, token init) each carry their own copy of the same message loop: focus a field, route OK and Cancel, close with or without SO logout, wipe PIN fields on destroy. They also repeat the slot lookup and the result-box finish. The copies can drift apart and are tedious to fix. I want one shared behaviour that stays as it is today.

Right now ChangeSoPinDialog runs its own switch. It focuses kOldField on WM_INITDIALOG. It calls onChangeSoOk on IDOK and turns IDCANCEL into WM_CLOSE. On WM_CLOSE it calls soLogoutOnClose and then EndDialog. On WM_DESTROY it wipes its three PIN fields. Unblock, policy, login and init-token have nearly the same switch. The real differences are which field gets focus, whether closing logs the SO out, and how many PIN fields get wiped. Login and init-token skip the SO logout. Policy, login and init-token do custom work at WM_INITDIALOG. The OK handlers also repeat the "selectedAuthSlot, else EndDialog" opening, and some repeat the show-result/apply/maybe-end tail.

I'll describe each dialog with a small constant shape: focus field, OK callback, PIN field list and count, and an SO-logout flag. One shared handler will run the common switch, and a focus field of 0 will mean "don't focus". Dialogs with special init code handle WM_INITDIALOG themselves and pass everything else on. That is simpler than virtual hooks, and it keeps each dialog's quirks visible where the dialog is defined. Two helpers, slotOrEndDialog and finishStep, will replace the repeated slot lookup and result finish. A test should check that behaviour does not change. Cancel and close still log out the SO only for the SO dialogs. Every PIN field is still wiped on destroy. The right field still gets focus. OK with no slot selected still ends the dialog.